When a request to the keyboard goes unanswered, both the window's polling loop and the tickless keyboard session remember it as "owed" and count a later reply as paying that debt instead of answering what is awaited now. After a lost write, the keyboard's next real acknowledgement can be disbelieved, and the debts must be reset whenever a keyboard is lost, replaced or opened. A reply should be judged only by what it is and by having been read after the write. Stale answers, spontaneous live status and events should never acknowledge anything, and the keyboard should be believed as soon as it answers again.

Today both `PollingMachine` and `KeyboardSession` keep a stateful `ReplyRule` in `m_replies`. A wait that times out calls `GaveUp(awaited)`, which records a debt. `TakeWaitingReply` calls `Settle` with the type of any reply it takes over before a write. `Answers` looks at those debts before accepting a reply, and `Forget` wipes them in `NoKeyboard`, in `KeyboardReplaced` when the connection changes, and in the session's `Open`. So whether a write counts as acknowledged depends on history spread across many calls and resets.

That history is a guess. A keyboard that loses a request need not answer it late, so a debt can linger and swallow the next genuine acknowledgement. Every path that changes the device has to remember to forget. The protection the debts aimed at mostly exists already: `TakeWaitingReply` drains whatever was read before the report goes out and clears `ReplyReceived`. After that, what remains is deciding whether a reply read after the write is the kind that answers. I'll replace the object with a stateless `reply::Answers(type, awaited)` and keep the `reply::Acknowledgement` constant. I'm not adding a per-request counter or matching scheme, because that would rebuild the bookkeeping I want gone. The comments should say that late status answers and live status the keyboard sends on its own never count, and that an event never counts either. The exact type test inside `Answers` still needs a check against the protocol's reply types.

With no state left, `GaveUp` disappears from `CheckReply` and from `Exchange`'s retry loop. In `Exchange`, the `Await` result can move into an if-initialiser. `Settle` leaves both `TakeWaitingReply` functions, but the session's `PullLiveStatus` still logs and takes over the reply. The `Forget` calls in `NoKeyboard`, `KeyboardReplaced` and `Open` go too. `KeyboardReplaced` still updates `m_connection` and reports replacement as before. The member declarations and their explanatory comments in both headers come out, and the session header's description of what answers an exchange loses the "owed" clause. Other users of `ReplyRule` still need a search.

The session test should pin the new rule. A write is lost while status replies are held. The held replies are then released after the write, together with a spontaneous live status report. The result must be `NoAnswer` and the firmware threshold must be unchanged. Once writes stop being lost, the very next `Send` must return `Done` and the threshold must read 99. This shows no leftover debt delays belief, so the test name should now say that only an acknowledgement read after the write counts.